Writing many copies of the task sheet with its answer key (for example `ruko-opgaver --copies K`) costs more per sheet than it should. Each extra copy repeats work whose result is thrown away. The goal is to make each sheet after the first cheaper to produce, measured as instructions per sheet. The output must stay exactly the same. Every copy must be whole and identical to building the copies one by one. The engine must also still hold the last copy's sheet and key lines afterwards, because the window's printing reads them from there.

For every copy, MakeSheets calls BuildTaskSheet and then appends e.SheetLines and, when a key is wanted, e.AnswerKeyLines into its own lists by copying every line. On paper it then copies the whole key list into the sheets a second time. BuildTaskSheet itself rebuilds both title strings through W() on every call. For each screen it calls BuildOutputList, which sets up its own LiveStateGuard. That guard copies the position and the live records again, even though BuildTaskSheet already has a guard in scope that restores them on an exception. None of these copies is needed except for the last copy's lines, since the next copy's BuildTaskSheet clears both engine lists anyway.

I'll move the engine's lines into the output for every copy except the last, using a StrList::addAll overload that takes an rvalue. The last copy is copied rather than moved because the window's printing reads e.SheetLines and e.AnswerKeyLines after MakeSheets returns. Always moving and then rebuilding the last copy would cost more than it saves. With copies equal to 1, the condition k + 1 < order.copies is false, so the only copy takes the copying path. When answerKey is off, the engine's key lines are never moved or copied. The paper path moves keys into sheets; the list is cleared right after, so leaving it empty is harmless. The two titles become function-level statics, built once.

BuildOutputList gets an overload that accepts the caller's guard. The old form simply creates a guard and forwards to it, so other callers behave as before. A test should check that the output equals building each copy separately, for several types and three copies. It should also check that the engine's remaining sheet and key lines are non-empty and match the tail of the output. A benchmark of a warmed engine producing all types with a key will track the per-sheet cost.